PNG output goes through the general image library's encoder, which compresses on one thread and is slow for large photographs. The command line should write PNG faster, on every core, and still replace the target file in the same all-or-nothing way, keeping metadata.

Today this header offers ReplaceFile for a single contiguous byte vector. It writes to a temporary file, reports every write error including the final flush and close, and on failure removes the temporary file so the target stays as it was. The new PNG path compresses bands in parallel. It ends up with several separately owned buffers: the signature and metadata chunks, the compressed bands, and the trailer. Joining them into one vector just to call ReplaceFile would copy the whole compressed image for nothing.

So I want an overload that takes a list of pieces, each a pointer and a size owned elsewhere, and writes them in order. That needs a small plain struct and size_t, hence <cstddef>. The vector overload should probably become a one-piece call to the new one, so the error handling and temp-file cleanup live in one place. Empty pieces and an empty list should still produce a valid, possibly empty, file. A test should pin down that the pieces are concatenated in order and that a failed write leaves the target untouched.